The program wakes the machine far more often than it needs to while it runs. Every picture box that a handler draws into schedules its own deferred update. The desktop is told about the program's state four times a second. All of this costs power and CPU for nothing a user would notice. It should wake less often, and the pictures and desktop state should still come out right.

Today `PictureView::changed` sets its own `behind_` flag and queues its own `catch_up` through `QMetaObject::invokeMethod`. A handler that draws into several picture boxes therefore leaves one queued call per view, and each is a separate wake of the event loop. I want one queued pass per handler instead. Each view keeps only a mark: `changed` just sets `behind_` and returns whether it was current before. The main window keeps the list of views, registered from the place where each `PictureView` is created. When a view goes from current to behind, `on_refresh` asks the window to schedule one pass, and `views_behind_` keeps further requests from queueing again. That pass calls `catch_up` on every registered view. So `catch_up` has to become public and must return early when `behind_` is false, so that views nobody drew into do nothing.

The raw pointers in `views_` assume the views live as long as the window. That is probably true because they are its children, but it still needs a look. Separately, the desktop timer goes from 250 ms to 1000 ms. A test should pin down three things: two boxes drawn in one handler produce exactly one catch-up pass, an untouched view is left alone, and a box drawn again after that pass gets a new pass.